The sound-server test for the player still explains itself in terms of Qt Multimedia: why it is its own program and what its failure message says. That wording probably no longer fits how the player finds its sound output. The comment and the message should describe the player and the real reason for the separation.

The header comment says the test is its own program so that Qt Multimedia meets the PulseAudio server the first time it looks for a sound device. When `player.hasSoundOutput()` is false, the assertion reports that Qt Multimedia found no sound device on the server. Both tie the test to one library's device discovery. If the player now reaches the server some other way, which I expect, the comment gives a stale reason and the failure message points whoever reads it at the wrong layer. I still need to check the player's sound code to be sure.

The separation is still worth keeping, but for a reason that does not depend on the backend: the other test programs run without a sound server. I will say that plainly. I will also reword the failure message to say the player found no sound server, which matches what `hasSoundOutput` reports from the test's point of view. The test's behaviour, its recorder setup and its assertions stay exactly as they are, so only the text changes and nothing new needs testing. I should look for other comments or messages in the project that still name Qt Multimedia and decide whether they need the same fix.